The element table and element enumeration for large permutation groups (millions of elements) use too much memory and allocate on every lookup. The index from permutation to position keeps a full copy of every element. Conjugacy-class computation also builds throwaway permutations for each conjugate. Lookups should be lean and allocation-free so that big groups stay practical.

Today ElementTable keeps an unordered_map from Permutation to uint32_t. Every element is therefore stored twice, once in elements_ and once as a map key, along with per-node overhead. index_of needs a whole Permutation, so conjugacy_partition builds s·g·s⁻¹ through two compose calls just to look it up. group_elements does the same thing with an unordered_set and a composed y for every generator step. I want an open-addressing index that stores only a 32-bit position plus the high half of the hash. Comparison happens against the list that is passed in. Lookup works on a raw images array, so callers can fill a reused buffer instead of allocating. For that, Permutation::hash has to be written in terms of a free function over images and degree, so that both paths hash the same way.

Edge cases: positions must stay under 2^32−1, with kEmpty reserved as the free marker, and add should throw beyond that. The table grows when it is half full. Tests should check that index_of and index_of_images agree with element(i) for every i, and that non-members return kNotInOrbit. They should also check that group_elements still yields the group order without duplicates.